When a command has several transactions and none is named, the command engine refuses to plan it ("read_index_parameter has the transactions 1, 2, 3, 4: choose one"), even when the values already set make clear which request can be built. The frame tool fails the same way for "frame 174". Planning without a transaction should choose the first transaction whose request the current values fill, never one that is filled by constants alone. Only when no such transaction exists should it fail, and the error should say so.

Today `plan` with a name or number and no transaction accepts only a command that has a single transaction. For a command with many, such as read_index_parameter (174) with transactions 1 to 4, it throws the "choose one" error. That forces every caller to know transaction numbers, although the model's values usually decide the choice. When Lin2index is set, transaction 2 is the one that can be sent. When variable_array_index is set, transaction 1 can be sent.

I will make the untransacted path walk the transactions in order and take the first whose request items all evaluate under the current values. A transaction whose request is only constants would always pass that check and win by default, so it must not count. That is why the test for read_index_parameter gives 2 when only Lin2index is set and 1 once variable_array_index is also set. Setting variable_array_index does not hand the choice to a later transaction: 1 comes first and is now fillable, so it wins. When nothing qualifies, the error keeps the list of transactions and adds "and no request the current values fill". The frame tool's one-line error for "frame 174" changes with it.

Write commands need the same care. With only the index set, write_index_parameter must still fail, because the value to write (parOperationMode) is missing. The test only checks that some error occurs there. Once parOperationMode is set, transaction 1 is chosen. Naming a transaction that does not exist keeps the existing "has no transaction 5" message.